Each search's lane memory is two separate uninitialised heap arrays: one for the per-level works/fails rows and one for the leaf metadata words. A search that doubles at all ends up touching tens of 4 KiB pages of that store, and on the machines we measure on each of those faults costs more than filling a single 2 MiB page. I want the lane memory to sit on 2 MiB pages. It should still take no memory for pages a search never reaches.

Right now laneMemory sizes its store with laneStore::roomFor(live). It then makes two uninitialised `new[]` arrays. One holds 2 * kMaxLevel * room_ doubles for the works/fails rows of each level, and the other holds room_ unsigneds for meta. store() points each level's rows at slices of the first array and meta at the second. Because nothing touches the memory up front, only the pages a search actually reaches get faulted in, which is what the comment promises. But those are ordinary 4 KiB pages, and a search that grows pays one fault per page.

The project already has graph/large_pages.hpp with an allocator. I'll use it to get one contiguous block of doubles. The block holds the meta words at the front, taking (room_ + 1) / 2 doubles' worth of space, and the level rows after that. A single block needs one 2 MiB-backed allocation instead of two, and it keeps the most-used data together. Putting meta first keeps the doubles aligned. Rounding up with (room_ + 1) / 2 covers an odd room_, where two 4-byte unsigneds don't fill a whole number of doubles. The rows after meta go in level order, so level 1, the most used, sits nearest the front.

Owning a raw pointer means I now need a destructor that deallocates with the same element count. The count must be exactly the one passed to allocate. I also have to delete copying, since a copy would double-free. Moves probably aren't needed, but I should check how callers hold laneMemory. A test should check that meta and every works/fails row are disjoint and stay inside the block for both odd and even room_. It should also check that writes to the highest row don't clobber meta.